After the standard-file export, the work file is put back where it was, and the reflection on screen is restored. This is unlike every other command that reads the whole work file. The export should instead leave the work file at its end, with the last reflection current, so that a fitting command started afterwards continues from there. The test should check for this.

Today WRITE_STD_FILE wraps copy_reflections in a KeepReadPosition guard. The guard records the work unit's tell position and CURRENT_REFLECTION. When it goes out of scope, it seeks back to that position (if the position was non-negative) and restores the reflection. So after an export, the screen and the read position look untouched. This breaks the convention that a command reading the whole file leaves it at its end. I'll drop the guard completely, not make it conditional. Copying already walks to the end, and that end state is what later commands expect. A comment at the call site will say that leaving it there is deliberate. The buffered-close handling stays as it is.

The test TheExampleReadBackGivesTheSameReflections needs new expectations. After the copy, CURRENT_REFLECTION.ISEQ should be 385, the last of the 385 reflections read back. First I assert that `shown` was not already 385, so the check actually proves the reflection moved. Then one more NEXT read, starting from READ_STATUS::QUIET, should report READ_STATUS::END_OF_DATA rather than advancing to shown + 1.